Closing the main window can crash or misbehave. While the window is being torn down, focus moves between widgets, and the handler that places the focus frame around the two buttons still reads the form's members. Closing should be clean, with button focus highlighting unchanged.

In AddDailyCommands, a QFocusFrame follows focus through a lambda connected to QApplication::focusChanged. The connection's context object is the frame, so it lives until the frame is deleted. The lambda captures `this` and reads Button1 and Button2 through it on every focus change. When the window is destroyed, the TForm1 part probably finishes before QWidget's destructor deletes the children, the frame among them. Focus can move during that teardown, so the lambda fires and reads members of an object that is already gone.

The fix is to copy the two button pointers into the lambda when it is created and drop the `this` capture. The lambda then only compares pointer values and never dereferences the form. Even if a button is already deleted, comparing its stale address with `now` is harmless. I could disconnect explicitly in TForm1's destructor instead, but capturing by value keeps the fix in one place. This assumes Button1 and Button2 are set before this function runs and are never reassigned afterwards, which I still need to confirm. A short comment records why the lambda captures by value. A test should create the form, give a button focus, and destroy the window without a crash, ideally under a sanitizer.